Importing a CNC program into a new drawing takes far too long the first time in a process. On the release build the first import takes 5.8 to 8.9 s against a 2 s target, while later imports take 0.35 to 1.0 s. The first import should also come in under 2 s so users are not kept waiting.

The benchmark header says the reading itself costs about 0.17 s, and over four fifths of the first BM_ImportCncProgram run goes to the host making some 900,000 entities: allocating and first touching 420 MB. The fix belongs in the host and not in the reader. The host should take objects from regions that may use huge pages, keep freed objects for the next drawing, and hold the handle index as an array while handles come in rising order, falling back when they do not.

That work is in other files. Here only the header comment changes, and it must reflect new measurements. It should give the new load, the new reading time, and the new first and later import ranges. It should also record the earlier same-machine range, 2.5 to 4.1 s, next to the old load-17 figures, and name the causes.